A new high score is only written to data/highscore.dat when the program saves on its way out. If the game is closed any other way after a player enters their name, that row is lost. The score and name should be on disk as soon as the name entry ends. This should hold whether the player confirms the letters with the third button or lets the entry time out and keeps the default "@@@". Until the entry ends, nothing should be written.

Right now the high-score table lives in memory while the name is typed. Its only write I know of is through save_settings_and_scores, which the main menu's EXIT entry calls. That probably explains the loss: ending the name entry clears new_hiscore and stays on the table page, but nothing reaches the file until the player chooses EXIT. I want the save to happen where new_hiscore drops from 1 to 0. There are two such places, the third button press and the highlight timer running out, and both must write.

I could also save on every letter change or button press. But then half-typed names like "AC" would be written, and the file would change for each tap. Saving once, when the entry finishes, keeps the file consistent. The save should go through the same save-to-a-temporary-then-rename path the scores already use, if that path applies here. I still need to check which routine does the writing and that it doesn't pull in unrelated settings in a way that surprises the player. The rest of the flow should stay as it is: the page does not change on that press, and the same sounds play.

The tests should pin three things. First, the file does not exist while the entry is still open. Second, after the third button the file is 450 bytes, and NORMAL's new row holds "AC@" with 750000 as a little-endian 32-bit score. Third, after a timeout the row holds "@@@ 750000". The test helper reads the row at offset 2*45+15 and returns "no file" when the size is wrong, so a missing save fails with a clear message.